When a figure with several plot areas is saved, each plot area's device extent is worked out again and again. It is computed once for the content box and then again inside paint for every strip, which may be many per save. This repeats expensive layout work. The extents should be computed once per save preparation and reused, with the saved output unchanged.

Right now contentBox loops over m_axes and calls deviceExtent for each one to union the non-empty extents. Then paint, whenever there is more than one axes, calls deviceExtent again for every axes on every call. It does this to cull areas whose margin-grown extent misses the clip. The FigureContext built in both places is effectively the same: sizePx(dpi), dpi, the current theme, the huge (-1e9, -1e9, 2e9, 2e9) rect, the layout and &prep.cache. So the results can't differ within one Prepared, and recomputing them per strip is waste.

I'll cache the per-axes extents in Prepared, next to the cache and layouts, since that is already the per-save state. A helper will fill the cache lazily and return it, and contentBox and paint will both read from it. I'll treat the cache as valid when its size equals m_axes.size(). Empty extents still get stored, so the indices stay aligned for paint. The union logic and the empty-axes fallback in contentBox stay as they are. A test should check that contentBox and the set of culled strips match what they were before for a multi-axes figure, and that deviceExtent runs once per axes per save.